The headless driver, which reads commands from standard input and writes what the window would show, has no way to produce the busy scene's workspace file. We want a command that writes it to a given path, so the page can be measured with that scene loaded.

The driver's `run` reads one command per line and dispatches on the first word. `save PATH` already writes `vemrik::toJson(vemrik::captureWorkspace(form))` to a binary ofstream, and `open PATH` loads a workspace. The busy scene, though, only exists as code, through `vemrik::busyScene()` in the scenes module, probably. To get it onto a page today, someone would have to build it by hand. The cleanest fix is a `busy PATH` command that mirrors `save` but serializes `busyScene()` directly rather than capturing the form. The form's state stays untouched, and a script can then `open` the file and measure it.

This needs an include of `scenes/scenes.h` and a line in the header comment's command list. The driver may also need to link against the scenes library, which still needs checking. There is no error handling, same as `save`, so a bad path just writes nothing. A test should run `busy` and then `open` on the same path, and check that the page renders the busy scene without error.